Case-insensitive name matching is implemented separately in several places: effect method lookup, effect argument choices, font alias resolution and file extension checks. The copies differ slightly in how they fold case. One shared ASCII rule should apply everywhere, so that lookups behave the same across the codebase.

In this file, findPaintFXMethod and findEffectChoice match names through effects::sameNameIgnoringCase from the effect-names header. Elsewhere, the canvas code has its own lowerCase built on std::tolower, and the GIF loader has a hand-written lowerExtension that folds only 'A' to 'Z'. std::tolower depends on the locale, while the hand-rolled loop does not, so the helpers can disagree on bytes outside plain ASCII. I am moving all of them onto one platform-level ASCII case header. Here, that means calling equalsIgnoringAsciiCase and swapping the include.

I still need to check whether effects::sameNameIgnoringCase has other callers before I drop or redirect it. Depending on the platform header from effects code also seems a better direction than the reverse. A test should pin down that mixed-case method names and choice strings still match, that a non-matching name still gives nullptr or nullopt, and that strings of different lengths do not match.